The drawing view ignores two things files carry. Every line is drawn at the same width whatever its lineweight. Wipeouts are filled like any other polygon instead of hiding what lies beneath them. Drawings should show lineweights and wipeouts as they were authored.

The pieces the painter receives carry a Look with layer, colour number, true colour, linetype and linetype scale, and nothing about weight. A Fill is only a list of corners. So the painter has no way to learn an entity's lineweight, and no way to tell a wipeout's polygon apart from an ordinary filled one. The entity side now stores a lineweight in hundredths of a millimetre, with kLineweightByLayer, ByBlock and Default as negative sentinels. On the painter side, a PaintStyle is gaining a background colour and a pixels-per-millimetre factor.

I'll add a lineweight field to Look, defaulting to ByLayer, so the painter can resolve it like colour and linetype against the layer and the block reference. I'll also add a mask flag on Fill, which means filling in the background colour. I'm making this a flag rather than a separate piece kind so that outlines, highlighting and the extents code keep handling it as a polygon. The code that builds pieces for wipeouts still needs a look so it sets the flag.

Tests should pin down three things. A ByBlock weight inside a block takes the reference's weight. A zero pixels-per-mm factor draws one-pixel lines. A mask fill paints the background colour over earlier strokes.